Two short guard statements in this file, the null check in xxobjtype and the flag merge for a placed symbol's port in xxflags, each take two lines. Other code in the project probably writes such guards on a single line. These should be brought in line so the file reads consistently, with no change in behaviour.

In xxobjtype, the early return for a null obj, which returns KDX_NONE, sits on two lines. In xxflags, the port branch takes the flags from xxsp2sdp for the definition port and ORs them into the port's own flags, and that conditional is also split across two lines. Both bodies are a single short statement that fits easily on the line with its condition. I'll join each into a one-line if with no braces. That probably matches a formatter setting that allows short ifs on one line. Adding braces would be the other tidy-up, but that adds lines instead of matching the compact style.

Nothing about behaviour changes. Both conditions, including the declaration of sdp inside the if, stay exactly as they are. No other code needs to change for this. Existing tests for xxobjtype with a null pointer, and for xxflags merging the definition port's flags, should still pass unchanged. I should check that the formatter configuration agrees, so that the next format run does not split these lines again.